Several lines in the directory-command source (the CD and POPD handlers and their small helpers) run well past the project's column limit, and neighbouring command files have the same problem. The long lines break the project's formatting style, are hard to read in side-by-side views, and make any formatter check noisy. Please bring this file into line with the configured style so that it reads consistently with the other command sources being tidied at the same time. Nothing about how CD, POPD or their error reporting behave should change.

The file holds the shell's directory commands. Failed shows an error message when the message number is non-negative, sets the error level to 1 and returns a result code that defaults to kNotCarriedOut. DirectoryArgument takes a quoted token or the raw text. CdCommand joins the argument with the current directory and reports kPathNotFound or kNotADirectory. PopdCommand pops the newest entry after the last semicolon in the saved stack and reports kPushedDirectoryGone if that directory no longer exists. None of this is wrong. The only issue is that a handful of lines, mostly the Failed signature and one-line if-then-return statements with long conditions, overrun the column limit that the rest of the codebase follows.

I will wrap them the way the formatter would. Failed's parameters move so that the default argument sits on the second line. Long single-line if statements put the return on its own indented line. The ternary for the newest entry breaks after the equals sign. I considered adding braces or pulling the conditions into named locals, but that would be a style choice beyond what the formatter does, and it would drift from how the sibling files are being wrapped. The rename, IF, open-command and ECHO sources get the same mechanical treatment, including switch cases split onto separate lines, so this file should match them exactly rather than take a hand-tuned layout.

Because every edit is whitespace and line breaks, control flow, message numbers, argument order and the default result code stay the same. The one thing to watch is that each brace-less if still governs only its return, which is true once the return is just indented under it. No tests need to change. The existing CD and POPD tests, covering path not found, not a directory, the "/" argument and a popped directory that has vanished, should still pass unchanged. Running the formatter in check mode over the file should report nothing.